When Norvane runs as root, for example in CI, it writes Norvane.ini next to the installed binary in /usr/bin. Root can write to that directory, so today's settings-path rule picks it. That file belongs to no package and stays behind after a purge. An installed program should keep root's settings in root's configuration directory, the same as it already does for ordinary users. A user's own writable copy should still keep its file beside the executable.

Right now SettingsPathFor asks only one question: does ::access report the executable's directory writable (or is home empty)? If so, the settings go beside the executable. The writability test is meant to detect an installed copy, but root passes it on /usr/bin, so root's settings land in a system folder that a package manager does not track. To close the gap I also check whether the directory lies under a set of system prefixes: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /snap. Only a directory outside those, and writable, counts as the user's own copy. I won't drop the access check, because a non-system directory the user can't write to must still fall back to the XDG path.

The prefix comparison walks path components with std::mismatch on lexically_normal, so /usr/sbin/../bin resolves correctly, a trailing slash does no harm, and /usrlocal does not match /usr. One exception matters: if a Norvane.ini already sits beside the binary in a writable system folder, I keep using it. That way deliberately placed files aren't silently ignored. An empty home still forces the beside path, as it does now. The header comment needs to describe the new rule. A test should check that /usr/bin, /usr/local/bin/, /bin and /usr/sbin/../bin with home /root resolve to /root/.config/Norvane/Norvane.ini.